A note record whose second time stamp (the one next to the date) disagrees with its first is currently not treated as damage. The review reader should skip such a record as damaged, like other corrupted records, and then resume cleanly with the next record, so altered history is not silently trusted.

A note record carries its time twice, once near the date. As far as I can tell, the reader checks the record's framing but never compares the two times. So a note whose second time was edited by hand or corrupted is read as valid. The fix is to make that mismatch a parse failure for the record. The existing skip path then reports the whole record as skipped bytes, the same way it already handles torn records and stray edited lines. That is better than picking one of the two times, because neither copy can be trusted once they disagree.

In damage_data I add a row next to "torn record before a whole one". It builds a note with note("10:00:05", "L", "n", true) and changes one character of the last occurrence of the time. The row expects a skip at @13 covering exactly altered.size() bytes with the `cut` tail. It then expects the following response to be read intact at @20. The test must pin down that the whole record is skipped, not just a partial span, and that the reader does not lose its place afterwards.